The Windows file-backed state store carries its own copy of rules that every state file host should follow identically: the oversized-file message, treating a file that grows between its size check and the read as too large, and picking a random unused temporary name beside the target with a bounded number of retries. Having these rules written inline here means they can drift from other hosts. I want them defined once and used here, keeping the existing load and save behaviour and error messages. That way every platform rejects, reports and names state files the same way.

Today `FileStateStore::load` rejects a file whose reported size exceeds `maxStateBytes`, then reads into a buffer of `maxStateBytes + 1` bytes. If `gcount()` comes back over the bound, the file grew after its size was taken, and it reports the same `tooLarge` message. Otherwise it trims the buffer, moves it into `text` and returns `Loaded::Text`. `save` builds a temporary name from a dot, the target's filename and a suffix of two random 32-bit values in hex. It tries up to 16 times with `CreateFileW` and `CREATE_NEW`, retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, stops on any other code, and ends with "no unused temporary name beside" plus the file if every attempt collides.

None of this apart from the `CreateFileW` call is Windows-specific. Another host's store probably repeats the same message, the growth check and the naming loop, and that duplication is what I want gone. I'm moving the message, the post-read bound check and the naming/retry loop into a shared state-file rules header in the sim hosts area. Once they're there, `<cstdio>` and `<random>` are no longer needed in this file.

The naming loop can't own the open call, because the open is platform-specific. So the shared helper takes a callback that tries one candidate path and returns one of three outcomes: created, taken, or failed. I prefer that to having the helper return a list of names, or to passing raw error codes back up. With the callback, the attempt bound, the suffix format and the exhaustion message live in one place, while the handle and the mapping of Windows error codes stay here. The lambda captures `handle` by reference, so after a successful attempt the open handle is still available to the rest of `save`.

There are a few things to watch. On a hard failure the callback writes `error` itself through `windowsFailure` with the candidate path. The helper must not overwrite that message, and it must stop at once rather than keep trying. The helper also has to set `temporary` to the path that was actually created, because the cleanup and move code later in `save` relies on it. On the read side, the shared check has to keep the exact boundary: a read of exactly `maxStateBytes` bytes is accepted, one more is rejected. It also has to shrink the buffer to the bytes actually read before handing it to `text`. Because the first size check in `load` now calls the shared message too, both rejection paths keep producing identical wording. Any other host still needs a look, so it can be switched to the same helpers.

Tests should cover both sides of the boundary: a file of exactly `maxStateBytes` bytes loads, and one byte more fails with the too-large message. Ideally a test also covers a read that returns more bytes than the bound. For the temporary name, a callback that reports taken a few times and then created should succeed with the last candidate as `temporary`. A callback that fails on its first try should leave its own error text untouched. One that always reports taken should hit the attempt limit and produce the "no unused temporary name" message.